When an instrument's grid would be too large, the refusal only reports the point count and the steps involved. It does not say how to get a call that fits: how far one call may span from its first wavelength, or how much wider the instrument or how much coarser the model step would need to be. The numbers in these messages are printed at full precision and are hard to read.

A Voigt instrument with a sigma so tiny that its FWHM underflows slips past the checks and quietly gets a degenerate grid. It should be refused, with a statement of the narrowest FWHM that would work over the range.

Today check_voigt_widths only checks that sigma is finite and positive and that gamma is finite and non-negative. A sigma such as 1e-170 passes. Its FWHM, taken through physics::voigt_fwhm, comes out as zero or denormal in double precision, so the instrument step (the FWHM / INSTRUMENT_STEPS_PER_FWHM) is 0 or too small for span / step to be finite. Then span / step is not finite. build_fine_wavelength_grid deliberately treats a non-finite quotient as the two-point grid, so the user gets a meaningless result instead of an error. The size guard never fires here because there is no finite count to compare against.

I will give check_voigt_widths the output wavelengths and compute the same step the fine grid will use. I accept only when the step is positive and span / step is finite. Otherwise I throw invalid_argument that gives the FWHM as computed, the step, and the least FWHM that fits. That least FWHM is INSTRUMENT_STEPS_PER_FWHM times span / (MAX_GRID_POINTS - 1), rounded up. I also give it as a sigma with gamma 0 and point to calculate_irradiance as the way to get the spectrum without an instrument. Instruments that are narrow but still have a finite count stay the size guard's job, because that guard already names both steps. The function now indexes wavelengths[n - 1], so I must make sure fewer than two wavelengths are refused before that index is reached. The header will promise this, and the generic instrument's fill needs to pass the converted output wavelengths through.

For the sloping grid, the refusal is a plain check_point_count with a message built on every call. I will build the message only when intervals + 1 exceeds MAX_GRID_POINTS, which also keeps string work off the normal path. The remedy comes from the grid's own geometry. The largest usable v is v_most = (MAX_GRID_POINTS - 1) times the step in v. The wavelength reach from the first wavelength is first · v_most · expm1_ratio(a · v_most), which I round down. If the instrument bounds the step, widening it K = v_last / v_most times fits, since v_last shrinks while the instrument's step in v stays. If the lines alone would exceed the limit, a model step coarser by v_last / (limit · by_lines) fits. I suggest splitting the range only when nothing else is offered or when a call over the first two wavelengths still fits. Otherwise splitting cannot help.

The transform-length refusal gets the same kind of hint. Room for the grid is MAX_GRID_POINTS - 1 minus twice the kernel half-width. If at least one interval of room is left, I state the span that room allows at g.du. If no room is left, I add nothing, because no split would help.

Derived values such as steps, widths and FWHMs move from number_text to short_number, with explicit rounding up or down where a bound is being stated. Inputs the user typed, such as the range ends, keep number_text. Aryelle's width is fixed, so widening its instrument is not a remedy. Its call to build_fine_wavelength_grid passes an empty widen, which leaves the range per call as the only advice.

Tests should check several cases. A sigma around 1e-170 with gamma 0 must throw invalid_argument whose message names a least FWHM and sigma, where the old code returned a two-point grid. An oversized sloping grid must mention "split the range" only when the reach covers the first spacing, and "times as wide" only when the instrument bounds the step. The reported reach, used as a new range, should actually fit. An Aryelle refusal must not suggest a wider instrument. Ordinary inputs must keep producing the same grids.